When the help page, the website or a report cannot be opened because the desktop has no program to open it, the window says nothing. The user should be told which file or address could not be opened, so they can open it by hand. The window should also open with its title bar on screen at its designed position, instead of above the top edge.

The desktop shell's open calls return nothing today, and the form only calls them and moves on, so a missing opener fails silently. The shell now reports whether a program could be started. The form needs one place that turns a failure into a message naming the target, using UnopenedText. I forward-declare the Unopened enum in the header and add a private Open(Unopened, target) helper. The report, help and website handlers can then share the same path rather than each building its own message box. The calls in the source also have to follow the renamed shell methods, SetFolders and the others.

For placement, move() before the window is framed puts the client area at the designed point and pushes the title bar off screen. I override showEvent and, on the first non-spontaneous show only, resize the native window and set its frame position. A placed_ flag stops a later re-show from moving the window again. A test should check that a failed open produces a message naming the target and that the first show places the frame.